In the CardForm test that covers opening and closing the form and the scaling box, the three text fields filled on opening are each checked by a separate assertion. When several of them are wrong, the failure output is scattered. Check them together so one failure shows every field's expected and actual value side by side.

The test sets the card settings, for example CardWDOffset to 35.5, and then calls openCardForm. It then checks form.hOffset, form.wdOffset and form.scaling against "-120", "35.5" and "1.000" with three separate EXPECT_EQ calls. These three strings are one picture of what the form shows at opening. I want them compared as a single std::vector<std::string>, so a failure prints the whole actual triple next to the expected one. That makes it easy to tell a shifted or swapped field from a single formatting slip. Other tests in the suite are being tightened in the same way, for example by folding repeated setup into one call.

The CardScaling check stays a separate assertion, since it is a float in the settings, not a form string. The scalingBoxText checks also stay as they are. Both vector expressions need extra parentheses so the EXPECT_EQ macro does not split its arguments at the braces' commas. Nothing in the behaviour under test changes, so the test should still pass with the same three values.